The " test grid" button writes the wrong number of positions for steps that are not exact in binary. With a step of 0.3 and an extent of 3, or 0.1 and 1, it writes ten positions per axis instead of nine, because the running float sum lands just below the extent. "read test" works out its own count, which misses the last row of positions, and it fills in the corner fields even when no position has a positive domain. The grid writer, its size limit and the reader should all agree on one count of positions per axis.

Today `test_grid_sizes` returns the step and extent as floats. `Button9Click` then walks each axis with `for (float x = 0; x + s < m && x + s > x; x += s)`. Because the coordinate is a running float sum, the stop test `x + s < m` depends on rounding. With step 0.3 the sum reaches a value a little under 2.7, so `2.7 + 0.3 < 3` passes and a tenth position gets written. The size limit uses a different formula: it compares `ceil(m / s)` cubed with `max_test_positions`, which is one more per axis than the intended count. `Button10Click` uses a third formula, `static_cast<int>(m / s) - 2`. For 500 over 100 that gives 3, while the writer writes 4 positions (0 through 3), so the reader never looks at the last one.

I want one definition of the count. The positions are i·s for i = 0, 1, … while i·s + s < m, which gives ceil(m/s) − 1 of them. The quotient of the typed decimals needs care: 3 / 0.3 in double comes out exactly 10, but a quotient of other typed decimals may land just above a whole number, and ceil would then add one. So I snap q to the nearest whole number when it is within a relative 1e-9 of it, then take `max(ceil(q) - 1, 0)`. This way 3/0.3 and 1/0.1 give 9 positions and 500/100 gives 4. `test_grid_sizes` will return the step as a double along with this per-axis count as an int. The limit check uses n³, so what it refuses matches what would actually be written, and the message reports n. The header declaration and its comment change to match.

The writer then loops over integer indices and prints `i * s * 1e-10`. I prefer this to keeping the float loop with an epsilon fudge, because a coordinate computed as index times step does not drift. The loop count also comes from the same n the limit checked. The old `x + s > x` guard only existed to stop a step too small to advance a float, and the count now bounds the loop, so it can go.

The reader shares n. The file reader's grid probably holds one node beyond its nominal size: for a test file of n positions per axis, the last position is node n − 1 on an axis of size n − 1. So the bound becomes `i <= test.nx` together with `i < n`, and the code reads `test.nodes[i][j][k].domain` directly instead of calling `domain_at`. `domain_at` may refuse that extra node, and that still needs a look. If nothing has a positive domain, `hi` stays −1. The code should then show a message and leave the corner fields alone rather than writing nonsense into them.

Edge cases: an extent equal to the step gives q = 1 and zero positions. An extent below the step gives ceil of a fraction, which is 1, minus 1, so again zero, and the max keeps the count from going negative. 2.2/0.7 is about 3.14, not near a whole number, so it gives 3 per axis. The snap tolerance scales with q, so large grids are not hurt by a fixed absolute epsilon.

The test for counts and refusals should keep 100/500 → 64 and 500/500 → 0, and add 0.3/3 → 729, 0.1/1 → 729 and 0.7/2.2 → 27. It should also check that the last line of the 729 cases sits eight steps out, at 2.400000e-10 and 8.000000e-11, and that the 64 case still ends at 3e-08. A trace per case will make any failure easy to read.